The screenshot tour flags a window that is larger than the screen, and a tool bar that hides actions behind its extension button. It says nothing when a push button is cut off, either by the window's edge or by a panel it sits in. An operator would then meet a half-visible button that the pictures never warned about. The shooter should note such a button as missed, using its text, or its object name when it has no text.

Right now `Missed` does two checks. It compares the picture size, title bar included, with the screen's available area. It also checks each QToolBar for hidden actions. A push button placed past the right edge of the window, or past the bounds of its parent panel, looks fine to both checks. I want one more pass over `window.findChildren<QPushButton*>()`, skipping buttons that are not `isVisibleTo(&window)`. For each remaining button I map its rectangle into window coordinates and intersect it with `window.rect()`. Then I walk up the parent chain to the window and also intersect with each ancestor's mapped rectangle. If what is left differs from the whole rectangle, the button is cut.

Intersecting only with the window would miss a button clipped by a narrow panel. That panel case is the one layouts actually produce. I name the button by its text, falling back to `objectName()`, so the note stays readable. The header comment on `Shoot` and the comment on `Missed` need updating to mention cut buttons. I will add a test with a panel 150 wide inside a 300-wide dialog. It first places one button in the panel and one in the window, both fully in view, and expects nothing missed. Then it moves them, one past the panel's edge and one past the window's edge, and expects both named as cut, in that order.